The document save code keeps the original file's permission bits on the replacement file, and it deletes an abandoned new file after a failed commit. It does both by calling POSIX functions directly instead of going through the platform layer, which its own comment admits is a stopgap. As a result these steps cannot be made to fail on purpose in tests the way open, write, sync and rename can. Reading or setting permissions and the cleanup delete should go through the platform layer like every other file operation, and tests should be able to inject failures into them.

Today docsave has three static helpers. FilePermissionBits calls fstat and masks st_mode with 0777. SetFilePermissionBits calls fchmod, because the mode given at creation passes through the umask. RemoveFile calls unlink. RunCommit reads the bits from df->file, and after CreateNewFile it sets them on c.out.file. DocFileCommit's cleanup closes c.out.file and removes c.newPath when the commit fails before the rename. This is the only place in the file that reaches around the platform layer, so there is no way to make a test hit the "can't read permissions" or "can't set permissions" branches.

I'm moving these into the platform layer as PlatFileGetPermissions, PlatFileSetPermissions and PlatDeleteUtf8. Each returns 0 or -1, matching PlatFileSync and PlatRenameUtf8, so the call sites compare against 0 instead of testing a bool. PlatFileOp gains Permissions and Delete before Count, so PlatFailFileOpAfter can target them. The set function masks the bits with 0777 itself, so a caller cannot pass file-type bits through. The delete function rejects a null path. In the cleanup path the delete result is still ignored, as unlink's was, because there is nothing useful to do if it fails. The sys/stat.h and unistd.h includes go away from docsave.

Tests should pin down a few cases. An injected Permissions failure on the read makes RunCommit return ERR_FILE_WRITE before any new file exists. A failure on the set returns ERR_FILE_WRITE and the new file is removed. A successful commit keeps the original's mode even under a restrictive umask. An injected Delete failure does not change the error a caller sees.